When a run is interrupted by Ctrl+C, SIGTERM, SIGHUP or a console break, the temporary files are removed, but the process ends silently. The user is left not knowing what had already been completed. The interruption should print a caller-chosen note to standard error just before the process ends, on both POSIX and Windows.

Today the Windows console handler, remove_temporary_on_break, deletes each armed temporary path and returns FALSE so the default handler ends the process. Nothing is written. The POSIX signal handler in the other file does the same with unlink before re-raising the signal. To report progress, the handler has to emit text, but it cannot build a string at that point. So I keep a fixed 8192-byte buffer plus an atomic length. The setter zeroes the length, copies the text in with memcpy (truncated to the buffer size), and only then stores the new length. A handler that fires mid-update then sees either the old complete note or no note, never half of one. The handler writes the note with WriteFile to the standard error handle after the deletions. An empty note, the initial state, writes nothing.

The header declares the setter, and the POSIX side mirrors it with a write loop that handles short writes and retries on EINTR. This file probably needs <algorithm> for std::min, and <cstring> and <string> if they are not already included; I still need to check its includes. A test should pin down three things: the note appears on stderr after a break, text longer than 8192 bytes is cut off, and no note means no output.